The Windows program still pulls in the whole printf formatter, floating point included, only to zero-pad a few integers. That happens in backup file names, registry export lines and system error text. The same text should come out without that formatter.

BackupStem builds its timestamp prefix with snprintf into a fixed 64-byte buffer: a four-digit year, then two-digit month, day, hour, minute and second, separated by dashes and a space and followed by a trailing space. The .reg writer and SystemErrorText use snprintf the same way for hex. As the comment going into registry_rules puts it, the printf family brings its whole formatter into the Windows program. I am adding small HexDigits and DecimalDigits helpers there, since both callers already include that header, and dropping <cstdio> everywhere. A helper shared by all three callers beats per-file hand formatting.

Edge cases: DecimalDigits takes uint32_t, so I cast the int fields. A negative field would wrap, where %d printed a minus sign, but LocalTime values should probably never be negative. Widths are minimums, so a five-digit year still prints in full, as %04d did. A test should pin an exact stem such as a single-digit month and second padded to two digits, plus the trailing space before the sanitised `what` text.